The admin tools now being wired into the till, the parameters editor and the stock image generator, use Segoe MDL2 Assets icon codes for "save" (0xE74E) and "add" (0xE710). Our glyph drawing does not recognise these codes, so those buttons come up with no icon. They should get a drawn save icon and plus icon that match the rest of the icon set.

Today FromMdl2 maps only a few MDL2 code points, such as 0xE749 to TGlyph::Print, and returns TGlyph::None for everything else. StrokePath then has no outline to draw for 0xE74E or 0xE710. I am opening the parameters editor and the stock image generator from the main POS form, and their buttons probably ask for those two codes, so they would render blank. The fix follows the existing pattern. I add Save and Plus to the TGlyph enum, give each a stroked QPainterPath on the same 24-unit grid the other glyphs use, and map the two codes in FromMdl2. A separate icon font or bitmaps would break that consistency.

The floppy is an outline with a clipped top-right corner and rounded other corners, built with arcTo. It has a small circle for the label and an open shutter rectangle along the top edge. Plus is two centred strokes. I need to check that the arc angles join the line segments without stray spans. A test should check that both codes map to the new glyphs and that each path is non-empty and stays inside the grid.